Computing new names is slow when the name template reads each file's metadata. Rows are split into one equal part per thread, so a thread whose rows are slow to read holds up the others. The threads should stay busy to the end, and the running numbers must still follow the list.

Right now ComputeNewFileNames gives computeRange to RowThreads::shareOut, which splits the rows into one contiguous part per thread. That works when every row costs about the same. When the template reads metadata, though, one row can cost a hundred times another. It depends on whether the file is cached, already read, or sits on a slow disk. The thread that draws the slow rows finishes last, and the rest sit idle. So when the TemplateStep reports readsFiles(), I want to hand out small pieces that each thread claims from an atomic counter, about 32 per thread and never fewer than 256 rows each but the last. Templates that do not read files keep plain shareOut, because for rows of equal cost the equal split is already even and avoids the counter. readsFiles() needs adding to the step.

The risk is numbering. Counters, and restarts per folder, must depend only on each row's index and name, never on which thread or piece handles it. A test should mix runs of folders longer and shorter than a piece, with and without restarting, and check that names computed together match names computed one row at a time.